Under a fixed divisor of 30, a February with no day present still earns pay, because its 28 days are fewer than the 30 priced. A month paid in several transactions also subtracts what earlier transactions were actually paid, possibly at another rate, and clamps the result at zero. Wanted: an absent month earns nothing, and a split month at one rate totals what one transaction would.

Under a fixed divisor, `earned` prices the days not paid and takes them off the monthly amount. For an absent February that leaves two days' pay, since 28 unpaid days at a thirtieth each fall short of the month. I'll make `earned` under a fixed divisor return zero whenever daysPresent is not above zero, and say so in its comment. A single February day should then earn 30000 less 27 days at 1000, which is 3000.

`earnedInMonth` takes `earlierPay`, which the pay calculation fills from the earlier basic wages and the increment from earlier arrears. That figure may come from a different rate or rounding. The result is clamped at zero, so a later correction can never hand back pay. Pricing the earlier days at the same rate and subtracting makes the split month add up exactly, and it lets a correction go negative. That means dropping the parameter from `arrearsFor`, `IncrementWindow::save` and `workOutPay`. Tests should pin the two February rows and the model's zero-day case.